Tests and code address windows in the form registry by plain strings such as "DirMaps", "config" or "firstuse2", usually repeated right next to the class they stand for, as in find<firstuse2>("firstuse2"). A typo or a renamed class only shows up at run time as a null pointer or a wrong answer. Forms should be shown, found and checked by their type, so the compiler catches mistakes. Where only a string is known, as in table-driven picker tests, addressing a window by its name must still work, but that should be a deliberate, visible choice.

Today the registry's show, find, hide, unload and isLoaded all take a QString name, and the typed helpers in the tests also take that name as well as a template type. In the picker tests this gives calls like find<PickerForm>(name), forms->show(name) cast to PathsForm, and forms->isLoaded("DirMaps"). The string and the type are kept in step only by hand. Probe in the forms tests even passes its name twice to the Form constructor. Nothing ties "configtfc" to the configtfc class except habit.

The root cause is that the registry is keyed only by strings, so every caller has to know them. I want the usual path to be by type: isLoaded<tovik::setup::DirMaps>(), find<firstuseconfig>(), show<sp>(). The name is then implied by the class. Form takes a single name, since the second copy only invites drift. I keep a string path because some callers really only have a string. OpenCase rows carry row.picker and row.box as text, and the generic FormsTest registers Probe instances under "one", "two" and "boxless". For those I give the string versions an explicit ByName suffix, so that reading a call shows which kind of lookup it is.

I considered keeping the overloads with the same name and adding a typed one next to it. That would leave the stringly calls looking exactly like the typed ones, and the migration would never finish. Renaming the string forms makes every remaining use stand out. It also means every existing call has to be touched, in the picker, wizard, sp and forms tests and probably in application code that moves between windows. That still needs a full pass, because anything I miss should fail to compile rather than behave oddly.

Typed lookup needs the complete class, so the picker test must now include setup/firstuse.h, setup/paths_form.h and setup/pickers.h directly, instead of relying on what the setup test base happens to pull in. The same goes for the wizard and sp tests, which name about/frmAbout, server/connect and the setup forms. The classes live in tovik::setup and tovik::launcher, so the isLoaded checks spell out those namespaces. The by-name lookup returns a plain form pointer, so picker(name) does a qobject_cast to PickerForm, like opener does for PathsForm. Where the test reads a map folder box by string, I add a small static helper in the fixture that uses findChild<QLineEdit*>(name) on the window. That way the test does not need a string accessor on PathsForm, which probably should not exist just to serve tests.

Edge cases: the parameterised OkUntouched test chooses the opposite box with a string ternary and checks that the picker named in the row is unloaded, so it has to stay on the by-name calls. In APickerWhoseOpenerWasLeftHandsNothingOver, a fresh firstuseconfig replaces the one that opened the pickers. find<firstuseconfig>() must return the new instance, and isLoaded<configtfc>() and isLoaded<DirMaps>() must be false after their OK buttons are pressed. The typed and by-name lookups must agree on one registry entry, or a type check could pass while the named window is still alive.

The tests should pin down behaviour that does not change. Picker OK hands the root with its separator to the right box and leaves the other box alone. Leaving a picker without OK keeps the box text and config stays loaded. Enter in the folder list acts as OK. A picker whose opener is gone just closes without showing a message. In the forms tests, loads, unloads and programEnds counts must come out as before under the renamed calls.